An abort issued while the device is busy does not take effect until the device answers or the wait times out. Waits timed by a device time code can last up to minutes. The reset command loop also never ends on a close or an abort if the device always has its refusal ready. Aborting or closing should end these device waits promptly. The short reads inside a data exchange must still finish on their own, so that the device is not left partway through a page.

Today DevReadStatusFrame, DevReadWord and DevReadSignature all set their wait with ComSetReadTimeout(h, TimeCodeMs(...)). That is the same setting the short exchange reads use. A read of n bytes then waits up to 300 ms × n plus that constant, and an abort does nothing to shorten it. A pending abort therefore sits until the device finishes its work, which can take minutes.

I'll switch these three call sites to ComSetDeviceWaitTimeout. It stores the same constant but marks the following read as one that an abort also ends, while a close ends every read. I prefer that to having every ComRead wake on abort. Waking the short exchange reads could leave the device mid-page. It is also better than polling for an abort around the reads here, because the link can block inside the wait itself. Since ComSetReadTimeout resets that mark, any later short read goes back to ignoring aborts. I also need to remember that the mark stays until ComSetReadTimeout resets it, so each read needs the right setter before it.

DevResetCommand is a separate case. It purges, writes the reset bytes and reads the answer in an endless loop. A device that always answers with a refusal never makes a read wait, so nothing there ever notices a close or an abort. I'll check ComInterrupted at the top of each pass and return PRR_STATUS_COM_READ, the code an interrupted read gives. Tests should pin down three things: an abort ends a device-wait read with PRR_STATUS_COM_READ, a short read still runs to PRR_STATUS_READ_TIMEOUT, and once the abort is taken it no longer wakes anything.